The test helper that counts how many rectangles contain a pixel is wordier than it needs to be, and its header comment is long. It should be tidied with identical results. The TileCover test should also stop covering the 1-pixel tile case.

Today Covering loops over the rectangles and adds each containment test, a bool, to an int counter. The test is half-open: left and top are inclusive, right and bottom exclusive. That is exactly what std::count_if with a predicate expresses, so I'll use it and keep the same four comparisons in a lambda that captures x and y. count_if returns the iterator's difference type, so I cast it back to int to keep the signature. The header needs <algorithm> instead of <cstdint>. The signature still uses int32_t, so I need to confirm that platform/types.h brings it in, as it probably does. I'll also cut the comment to a single line saying what the function returns.

In the TileCover test I'm dropping the {1, 301} tile and width pair. With it go the kTile == 1 branch that looks for Rect{18, 9, 40, 35} and the comment's sentence about 1-pixel tiles. The 16- and 4-pixel cases stay, including the runs that cross from one word of tile bits to the next. Those cases still call Covering on every pixel, so they pin down that the helper's counts are unchanged.